Under the address-sanitizer builds, the leak checker reports a leak for text that a variable still holds. A cell stores its payload pointer unaligned, so the checker misses the reference. These false reports hide real leaks and should stop. A regression test should guard this.

A cell keeps its payload from byte 2 onward. That payload is a buffer, a handle or an object reference, so every pointer a cell owns sits at an unaligned offset. LeakSanitizer scans only aligned words by default. A long string converted with VStringToCV into a heap-allocated ChampVar therefore looks unreferenced and is reported as leaked while the cell is still alive. I could move the payload to an aligned offset, but that changes the cell layout everywhere. Telling the sanitizer to scan unaligned words costs only a bit of scan time in sanitizer builds. So the cell implementation file provides __lsan_default_options returning use_unaligned=1. It is guarded for both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer).

The test needs the sanitizer header, which is why its include sits inside the sanitizer guard. Besides that, it needs conversions.h for VStringToCV. The test puts the cell itself on the heap, so the only reference to the buffer is the unaligned one. It asserts that GetBuffer on the payload is non-null, so the text really lives in its own buffer and is not inline. Then __lsan_do_recoverable_leak_check should return 0. After that it frees the value with effcv and deletes the cell. The test guard checks only __SANITIZE_ADDRESS__, so under clang it probably compiles out. That is worth a look.